When a run is ended by SIGINT, SIGTERM or SIGHUP, the file registered for removal should be deleted before the process ends. That fails when the file's path is longer than the system's path limit: the handler's single removal call rejects the name, and the half-written file is left behind. Deeply nested output folders do reach such lengths. The file should be removed whatever the length of its path, on Windows as well. The process should still end by the same signal, so the parent can see how it stopped.

Today `RemoveFileOnSignal` copies the path into a heap buffer and publishes it through the lock-free atomic `pendingPath`. `OnEndingSignal` loads that pointer and calls `unlink` on it. That design lets the handler read the registration with one load and never see a half-made update. The weak point is `unlink` itself. The kernel refuses a path longer than its limit, so a file below a very deep folder survives the signal. The handler may only make async-signal-safe calls, so it cannot walk the path in pieces.

My plan is to do the walking at registration time instead. I will store an open descriptor of the file's folder and the file's name inside that folder, and have the handler make one `unlinkat` call. The project has a `PathAt` helper that yields a folder descriptor and a leaf name, and I expect it handles long paths, though I should check what it guarantees. Its descriptor probably closes along with it, so I will duplicate it with `F_DUPFD_CLOEXEC`, which also keeps it out of child processes. The descriptor and name go into a small non-copyable record whose destructor closes the folder. The atomic then holds a pointer to that record, so the handler still does one lock-free load. Replacing or clearing a registration deletes the old record after the exchange. I could have kept a raw string and split it by hand, but that would repeat `PathAt`'s work and still leave the handler without a folder it can reach.

There are edge cases. If `PathAt` fails, or the duplicate fails, I fall back to `AT_FDCWD` and the whole path, which behaves exactly as `unlink` does today. If `PathAt` reports `AT_FDCWD` itself, the name is relative to the working directory and nothing needs duplicating. The re-raise with the default action stays as it is.

The Windows handler has the same limit with `DeleteFileA`. It needs to store the path as a wide string in long form and call `DeleteFileW`. The conversion should happen before taking the lock, and the converted string should be swapped in under it. For the test, I will build a path deeper than 4096 bytes by creating folders one name at a time with `mkdirat`, and create a file at the bottom. I will register that file, raise SIGTERM inside `EXPECT_EXIT`, and assert two things: the run was killed by SIGTERM, and `fstatat` no longer finds the file. The cleanup also has to work folder by folder.